Decoding a PNG whose text chunk right after the header claims about 2 GB that the file does not contain currently makes the PNG library try to allocate that whole amount. Such files should be refused as not a picture without that memory ever being taken.

RunDecode creates the read struct with png_create_read_struct, so libpng uses its default allocator. For a chunk such as tEXt, the library reads the length field from the file before reading the chunk's bytes. It then asks for a buffer of that size, so a damaged length of gigabytes becomes a real allocation attempt. The later "file cut short" error in ReadFromFile comes only after that. Nothing bounds the request: its size comes from the file, not from the image dimensions we already check. libpng may offer per-chunk limits, but I'd rather cap every allocation it makes, so no chunk type or code path slips through.

I'll switch to png_create_read_struct_2 with our own malloc and free: a LimitedMalloc that returns null above 16 MB, and a LibraryFree around std::free. This needs cstdlib. The library's own buffers are a few rows of at most 30000 pixels, so real images stay well under that bound. When a request is refused, the library either skips the chunk or reports the file as malformed. Either way it probably ends as kNotPicture through the existing error handling, which still needs a check.

The test takes the signature and header from a good file, the first 33 bytes. It appends a tEXt chunk whose length is 0x7A000000 and whose data is just "abc". It expects Decode to return kNotPicture.